The key handler changes navigation state through a shared state bag and a large command object. It flips the slide flags and the trigger command directly, so it bypasses the navigator that owns them. Key handling cannot be tested without a whole window behind it. Key handling should reach navigation only through a small set of commands that the navigator itself carries out, so a test can stand in for it. Enter also needs to show the current picture again without refitting the window, which has no clean home today.

Today the navigator is a plain class. It owns the list, the current index, the trigger command and the slide flags. The key handler does not go through it, though. It toggles `m_state.slideHorizontal` and `slideVertical` itself, and it sets `m_state.triggerCommand`. It keeps its own `bothSlides` flag for Ctrl+F4, and it reads the current source out of `m_state.content`. That gives the flags and the trigger two owners. It also ties the key code to the whole window state, so no key test can run without building that state.

I want the navigator to implement a narrow navigation interface, declared with the other content command interfaces, and the key handler to hold a reference to that interface. I could hand the key handler a `Navigator&` directly, but that would still pull in the host and the process launcher and leave nothing to fake. The interface should list only what keys use. That means the steps, `goToNumber`, `deleteCurrent`, the trigger getter and setter, the three slide toggles, `slideVertical`, the two slide-or-step moves, and `currentSource`. The rest stays ordinary members that only the window and the list sources call: `showNextWrapping`, `setCurrentIndex`, `resetList`, the flag setters and the `slideHorizontal` getter. I mark the navigator `final` because nothing derives from it. `ListSources` gets the same treatment with its own list interface, and its paste and copy calls move to the new names.

Enter needs a command of its own on the interface. It loads the current entry's source through the host and does nothing else: no fit and no trigger, unlike the shared show path that the other moves end in. I still need to check what `current()` gives on an empty list, so that Enter does nothing harmful there. Ctrl+F4 now goes to `toggleBothSlides`. That matches the old behaviour, which only ever switched both flags on and never off, and the navigator's comment says the same.

The key handler's call sites all have to move over. Delete goes to `deleteCurrent(ctrl)`, and F6, Alt+S and Ctrl+Alt+S become the toggles. Ctrl+T clears the trigger or sets it from the window. `currentSource` reads from the navigator. Tests should feed key codes to a key handler holding a recording fake, and check three things. Del with Ctrl asks to delete the file. Ctrl+T clears a trigger that is set. Ctrl+F4 calls the both-slides toggle. A navigator test should check that reloading calls the host's picture load with the current source, and that it neither fits nor runs the trigger.